Judging an NC program today means first splitting its whole text into a vector of line views. Only then can the judge take it. For a big sheet that is a lot of extra memory and work before any cut is read. The judge should also accept the program's whole text directly, and give exactly the judgement its lines would give, including the same refusal messages.

Right now judge_program takes the program only as a span of string_view lines, or as a vector of strings. So judge_nc_program reads the file, builds a vector with line_views, and passes a span of it. read_nc_cuts is gaining an overload that takes the whole text and splits it where line_views would. The judge should pass that text straight through. I'll declare string_view overloads of judge_program, one for a Drawing and one for a DrawingGeometry. Their comment should say the program may be its lines or its whole text.

I won't duplicate the body that sets up the limits. Instead I'll make the existing body a template on the program type in an anonymous namespace, and have the four span and string_view public overloads forward to it. Then judge_nc_program can drop its line vector and pass the text. The fuzzer should check that text read at once and its lines agree on success, on the refusal message, and on the report. That pins down line numbering and where lines split, for example at a trailing newline or a carriage return.